When a backup's key bag asks for far more password rounds than an iPhone would use, the refusal carries only an English sentence. The app cannot show a translated message naming the backup and both round counts. It needs those numbers available so every language can say why the backup was not unlocked.

Right now checkRoundCounts compares each stated round count against mostRounds, which is five times phoneRounds. It returns a TooManyRounds failure that holds only a text built with withSeparators. phoneRounds is private to this file's anonymous namespace. A localized message needs both numbers, and reading them back out of the English string would be fragile. So I carry the offending count in the Failure itself. I also move phoneRounds, with its explanation of the first and second derivations, into the shared header as an inline constexpr, so the interface can print the phone's figure. mostRounds stays here and is still derived from phoneRounds. The check stays strictly greater-than, so a backup asking for exactly mostRounds still unlocks.

Failure probably needs a new optional rounds field, and that needs a look. The UI then fills the new translated text's {path}, {rounds} and {phoneRounds} placeholders. A test should pin two cases. A count just over the limit fails with that count recorded. A demo backup stating exactly the limit is accepted, so it derives at length and then reports a wrong password.